The database setup code that runs the schema scripts and fills the register tables still talks to the database directly. It builds an INSERT from each register file's header line and executes it through a bare query on the connection, and it runs script statements straight on the connection. Elsewhere in the program, database work now goes through stores that each take a transaction. Setup should follow the same pattern, so SQL text is kept out of application logic and each piece of work runs in a transaction the caller can see. The error messages for bad register data and failed script statements must stay as they are.

Today `LoadCsv` does two jobs at once. It parses and checks the register CSV: it drops blank records and rejects an empty file. It also rejects a row whose field count differs from the header, and the message names the line and both counts. At the same time it joins the header's columns into an INSERT with named parameters, sets each field as a string and executes row by row on a query made from the connection. `RunSchemaScripts` hands each split statement to `db::ExecuteRaw` on the connection. Both bypass the store layer that the schema-version and user-lookup code are moving onto. That leaves SQL construction mixed into setup logic, with no explicit transaction around the script statements.

I want to split `LoadCsv` so that reading is pure. A function takes the table name and text and returns the header columns plus the checked rows. It throws the same errors with the same wording. A register-loading store, built on `transaction.Get()`, then takes the table, columns and rows and does the inserting. `LoadRegisters` keeps its single `db::OwnTransaction`, its termination checks and its commit at the end, so a failure in any register still leaves nothing committed, assuming `OwnTransaction` rolls back when not committed. One visible difference: a bad field count is now caught before any row of that register is inserted, not partway through. That is harmless because the transaction is not committed either way.

For the scripts I considered one transaction around the whole file. DDL in Firebird generally needs committing before later statements can use the objects it creates, so I give each statement its own `db::OwnTransaction`, run it through the schema store's `Run`, and commit. The store runs it via the new `ExecuteRaw(Transaction&)` overload. That overload throws `DbError` unless the transaction is really an `OpenTransaction`, which `OwnTransaction::Get` should give. Because it is a `DbError`, the existing catch still wraps it with the script file name and the statement, so failures keep their context. `StopIfTerminationRequested` still runs before each statement.

The new includes for the two store headers are needed. I should check that every caller of `RunSchemaScripts` and `LoadRegisters` is fine with a transaction opened per statement. `RemoveHalfMadeDatabase` and the rest of the file's error paths I leave as they are.

Tests should pin the register errors: empty data, and a row with the wrong field count, naming the line and the two counts exactly as before. They should also check that the registers' rows land in their tables with the header's columns, and that a failing register commits none of the earlier ones. For scripts, a bad statement should yield a `DbError` whose text starts with the script path and ends with the statement. A script that creates a table and then uses it in a later statement should succeed under per-statement commits.